The resource tests check the vendored Montserrat fonts in two separate test functions that walk the same list of font files: one registers each file and checks it joins the Montserrat family with a style for every file, the other reads each file's own style name, italic flag and weight. Each face is thus opened and checked twice, and the family-wide check sits apart from the per-face checks. I want one test that covers each face fully in a single pass, still failing clearly when a file isn't Montserrat, is vendored under the wrong name, or is missing from the family.

Today `fontsRegisterAsMontserrat` loops over `fontStyles`, calls `QFontDatabase::addApplicationFont` on each path, checks the id is non-negative and that `applicationFontFamilies(id)` contains "Montserrat", then compares the size of `QFontDatabase().styles("Montserrat")` with `fontStyles.size()`. `fontFilesHoldTheirNamedFaces` loops over the same list again, loads each file into a `QRawFont`, checks style name and italic flag against the file name, and records weights to check they rise along the scale, with Thin and ExtraLight allowed to be equal. These are two views of the same fact, that each file is the face its name says, so I fold the registration into the per-face loop and drop the separate slot and its declaration.

Inside the loop, each style first gets registered and checked for the family, then read as a raw font as before. I drop the explicit `id >= 0` check: a failed registration gives an id of -1, for which `applicationFontFamilies` should return an empty list, so the family check fails anyway; I make its message the font path so the failing file is named, rather than printing the family list. The style-count comparison has to come after the loop, once every face is registered, so I put it right after the scale list and before the weight checks. The comment above the test gains a sentence saying each face registers as Montserrat.

A possible catch: if another test function in this file also registers these fonts, repeated registration could affect the style count, so that needs a look, though styles should be counted per distinct face, probably. The merged test should still pin down the three things: each file's family, its own name, italic flag and weight order, and that the family ends up with exactly as many styles as there are files.